Temporary images used in conversions have to be deleted by hand on every exit path. Each conversion also moves a finished block into the target in its own way, and sampleBits is saved and restored around that move. This is easy to get wrong and can leak storage when a path is missed, including an exception path. The goal is scope-bound cleanup of temporaries and one uniform way to move a block, without changing behaviour.

In Resample, the temporary is a plain vuImage. Its destructor releases nothing, so temporary.Delete() has to be called by hand, once after a failed AllocateBitmap and once in the bad_alloc catch. On success, sampleBits is saved into keptBits, TakeOver(temporary, format) runs, and sampleBits is restored. Other files repeat the same pattern: the rotate and zoom code, the colour-model conversions, and the conversion tool with its local ImageHolder and an AdoptBitmap helper. A holder whose destructor calls Delete is the better fix than adding more Delete calls. A new exit path in any of these functions would otherwise leak. The block move also belongs on the image as Adopt, which leaves sampleBits alone. Resample then needs no save and restore, because the resampled samples keep their significant bits. That rule goes in a comment at the call.

Adopt must leave the source empty, so the owner's Delete afterwards does nothing. I'm also deleting copying, which stops two images from sharing a block. A test should check that Resample keeps sampleBits on a 16-bit image, and that a failed allocation returns -3 and leaves the image unchanged.